Nothing checks what scenario-builder does when one of its output files cannot be created. It should report the problem on stderr, naming the file, and exit with the failure status. Files it wrote before the failure should stay, and later outputs should not appear.

The builder tests cover an unknown argument as a usage error, but not a failed file creation. To force that failure in a portable way, I copy the executable into a TempDir and create a directory named "MORENA LAGO - PIAN DI VALSO_R10537_note.txt" first. The builder then cannot open that path as a file, and I don't need permission tricks that behave differently across platforms or when run as root. I run it with no arguments in that directory.

The test should pin down four things. The exit status is 3. stderr contains "scenario-builder: cannot create" and the notes file's name. The "_linea.txt" text is still there, because it is written before the failure. The R10537 ".sim" file does not exist, so the build stops rather than going on. I'm relying on that write order, so I'll note it in a comment.

Probably related: the message box opens at a fixed 40,40. Centring it on the screen, clamped at zero, keeps the notice's label visible.